The pen tab and the line-type tab of the print settings each spell out the same two-choice radio group, "図面データから取得" and "下記で手動設定", with the items repeated word for word. The pen tab also keeps its own private helpers for named edit fields and buttons. It clamps each pen's colour, width and point radius field by field, duplicating what the settings code does when it applies limits. Each of these should have one shared definition, so the tabs cannot drift apart and later edits happen in one place.

Today TPenTab builds its "RadioGroup3" box by calling MakeRadioGroup with an empty title and the two literal items. TLtypeTab does the same for "RadioGroup4". The pen tab's anonymous namespace holds MakeEdit and MakeButton, while the line-type tab creates Edit10, Button10 and Button11 by hand and then sets their object names. In SettingsToForm, each pen copied from s.PrnCol gets LimitColor, LimitPenWidth and LimitPointRadius applied one field at a time. TPrintSettings::ApplyLimits repeats those same three calls inside its PrnCol loop. I plan to put a table-source group helper, MakeEdit and MakeButton in the shared tab-helper module and declare them in its header, which now needs QLineEdit and QPushButton. I'll also add a LimitPen next to LimitLtype so that ApplyLimits and the pen tab both call it. I prefer that to only moving the three calls, because the settings code already has a per-record limiter pattern in LimitLtype. After the move, the private copies in the pen tab must go, or the calls become ambiguous.

The radio item order has to stay the same, since the button ids are item indexes: id 0 means from the drawing and id 1 means manual. CheckedIndex and CheckIndex rely on those ids. The object names must also stay the same for anything that looks widgets up by name. LimitPen casts the colour to int32_t, as ApplyLimits did. The pen tab used to assign without that cast, so its written value should be checked. A test should confirm that both tabs still show the two items under their own object names with ids 0 and 1, and that an out-of-range pen comes out clamped the same way through SettingsToForm as through ApplyLimits.